When the user chooses to keep a shared file during uninstall, the uninstaller later reports that the folder holding it was left behind, as if something had gone wrong. A file kept on purpose, and a folder kept only because of it, should not be reported as leftovers.

Today ReleaseSharedFile deletes a shared file only when the user agrees. Otherwise it does nothing, so no record of that choice remains. Later, in the RemoveFolder step, RemoveFolderOrSchedule returns Kept for any folder that still holds something not scheduled. Run then sets leftSomething_, and a kept folder is treated as if it held stray files the user should clean up by hand. The cause is that the runner cannot tell a deliberate keep from a real leftover.

I'll record each kept shared file in a keptOnPurpose_ list on the runner. For a Kept folder, I'll check with a new FolderHoldsOnly helper whether its entries are all on that list. If they are, the folder itself goes onto the list too, so a parent that holds only that folder is also not reported. This probably relies on folder steps running deepest first. Failed folders still set leftSomething_. The helper reuses OnlyScheduledEntries, which I should check matches paths the same way FolderEntries writes them. Tests should cover a kept shared file in a folder with nothing else (not reported), the same folder with an extra stray file (reported), and a nested parent folder.